When a desktop pushes a row and an already-stored later version at the server beats it, the push reply still lists that row as synced. It never says the row lost. The sending desktop then cannot tell its user that their edit did not win. The reply should name the losing rows so the desktop can show it.

Today `SyncService::push` hands the batch to `m_storage->store(batch)` and throws away the outcome, because `store` returns nothing. Both the SQLite and Postgres storages already decide per row whether the version was stored or whether it lost and was written to the losers table. The service never learns which rows lost. I'll have `store` return the positions in `batch.rows` of the rows that lost, collected at the point where each backend records a loser. A second storage query afterwards would race other pushes and repeat work the transaction already did. The rows-only overload has to forward the return value too.

In `push`, I'll group the lost keys by table under a "lost" key in the answer. I'll only do this when `m_settings.wireForm >= 2` and something actually lost, so older clients get an unchanged reply. Keys go back in their wire shape: text for tables that `findKnownTable` marks `keyedByText`, and parsed JSON otherwise. A test should push a stale version and check that it appears under "lost" and still appears under "synced".